The crash-safety test that kills downloads mid-run depends on a large simulated archive of 900 samples, which makes each run long and ties the test to whatever archive capacity the simulator assumes by default. The test should use a smaller archive whose capacity is stated explicitly. It must still prove that every record is stored exactly once after repeated kills.

Today KillAfter-based CrashSafety starts SimProcess with 900 hourly samples. It times one uninterrupted reference download, run with "--mode all" and "--no-bookmark", to learn how long a full run takes. It checks that at least 900 records come back from that reference run, then spreads a dozen kills over that span. Every kill point scales with that reference run, so a big archive makes the whole test slow. Nothing pins the simulator's archive capacity, so the test quietly depends on its default size. I am cutting the samples to 400 and giving the simulator an explicit archive size of 4096. That keeps the archive fixed and known, and the ASSERT_GE bound drops to 400 to match.

For the reference read I am dropping "--mode all" and keeping "--no-bookmark". I expect that without a bookmark the default mode still reads the full archive, but I need to confirm this, because the expected set depends on it. The later kill runs still cover "all" mode, which rereads everything, so that path stays tested. The test should still require exactly-once storage across all kills, including the kills near the final bookmark write.